When the installed program runs as root, it treats its own folder, such as /usr/bin or <prefix>/bin, as its working folder, because root can write anywhere. It then writes files beside system binaries. An installed program should always fall back to the per-user data folder. Only a real build tree should use the executable's folder.

Today the working folder is decided by writability alone. If the executable's folder is writable, it is used, which is what a build tree wants. Otherwise $XDG_DATA_HOME/QeltaConfig is used, seeded with the installed data. That rule breaks for root, for whom every folder tests writable, so an installed program would work in /usr/bin or /opt/bin. Writability cannot separate a build tree from an installation here. So I also exclude folders that look installed: one with installed data beside it at <prefix>/share/qeltaconfig, or one under /usr, /bin or /sbin. That catches both a custom prefix and a system location that has no share folder beside it.

The header comment has to state the new rule, and the chooser's implementation needs the matching checks. A test should use a file layer where every directory is writable. It should check that a build tree still gets its own folder. It should check that a prefix install, /usr/bin, /usr/local/bin and /bin all get the data folder. For the prefix install, it should also check that the data folder is seeded from the installed data.